In dialogs, the arrow keys and Tab do not respect what the focused control asks for through its WM_GETDLGCODE reply. A control that returns DLGC_WANTARROWS or DLGC_WANTTAB should get those keys as WM_KEYDOWN and keep the focus. Otherwise the dialog should handle them itself: arrows walk the group, wrapping and skipping disabled or hidden controls, and Tab moves the focus on. Custom controls need this to work like native ones.

There is already a test showing that Return and Escape become dialog commands unless the control asks for them. It uses RegisterKeyControl, the FourControls template, and a global g_wants that the test control returns from WM_GETDLGCODE. Arrows and Tab follow the same rule but need their own coverage. When nothing is wanted, a down arrow should move through the group. Starting from control 13, the walk should wrap around, pass over the disabled control and the hidden one, and land on control 11. Tab should move the focus, and the control should never see a WM_KEYDOWN for either key.

The dialog key handling probably needs to ask the focused control for its dialog code before it acts on VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT and VK_TAB. A single combined "wants keys" check would not be right, because the two flags are independent. DLGC_WANTARROWS must not cover Tab, and DLGC_WANTTAB must not cover arrows. I'll look at how the Return/Escape path is written in the navigation code and reuse that shape. I'll also check that the group walk wraps and leaves out disabled and invisible siblings.

The test should check three cases. With g_wants at 0, a down arrow moves the focus to control 11 and logs no keydown. With DLGC_WANTARROWS, the down arrow reaches control 13 as exactly one WM_KEYDOWN carrying VK_DOWN, while Tab still moves the focus away. With DLGC_WANTTAB, Tab keeps the focus on 13 and produces a single VK_TAB keydown. Each case clears the log and sets the focus again first, and the test resets g_wants at the end so later tests are not affected.